The batched delete currently resizes its batches by how long each delete takes whenever an aim is given. One slow delete halves the next batch, down to a single row. Batches only grow back while deletes stay under a quarter of the aim. The number and size of transactions therefore depend on wall-clock timing and server load, not on what the caller asked for. Testing this needs sleeps. Batches should always be sized by the row count the caller passes, so a run is predictable. Partition drop grouping keeps its own timing.

Today CBatchedDelete takes a batchRows limit and an optional aim duration. Inside the walk it keeps a local `size` that starts at m_batchRows. After each successful delete, Resize compares the elapsed steady_clock time with the aim. If the delete took longer than the aim, it halves `size`, with a floor of one. If it took under a quarter of the aim, it doubles `size`, capped at m_batchRows. That `size` feeds both walk.Search and the `fits` check that Delete uses to decide whether a window grew and has to be rolled back. With no aim, Resize returns at once and every batch may take m_batchRows rows. The Postgres store is the caller that passes an aim: DeleteInBatches hands over CPostgresStore::kWriteAim. So that path is the one whose batching drifts with timing.

I want the class to have one sizing rule, the row count. I'll drop the aim parameter, the m_aim member and Resize, and remove the mutable `size`. Search then receives m_batchRows directly. The `fits` lambda captures `this` and checks `removed <= m_batchRows`. The rollback and re-search on a grown window stays as it is, but now uses the fixed limit, which is simpler to reason about. The constructor keeps throwing std::invalid_argument for zero rows. The empty-table return and the interruption check are unchanged. The class comment loses its paragraph about aims. The <chrono> and <algorithm> includes are then unused here, since std::max and std::min went with Resize. I could keep the aim but default it off. That would still leave the one real caller timing-dependent, which defeats the purpose.

Outside the class, the Postgres DeleteInBatches constructs CBatchedDelete<std::string> with batchRows only. Once no batched delete uses kWriteAim, it no longer needs to live on CPostgresStore, so I'll remove it there. The partition drop grouping still sizes groups by time. Its kDropGroupAim becomes its own 100 ms constant, and its comment stops pointing at the store's aim. Whether the store header still needs <chrono> for anything else needs a look. Any other callers passing a second argument to CBatchedDelete would stop compiling and need checking too.

For tests, the one that wraps the walk and sleeps 40 ms per delete to force halving goes away, along with its <chrono> and <thread> includes. What should stay pinned is that zero batchRows still throws. The existing row-count cases should still show every batch bounded by batchRows and the untouched rows left in place.